A call statement is run two ways: the block walker and the flat loop each wrap it separately for out-of-memory handling. The flat stack reserve is also defined twice. These copies should not drift apart, so behaviour stays unchanged while each rule lives in one place.

Right now ExecBlock and RunLoopCode each wrap StoreCallResult in RunGuarded with their own lambda. Both mean the same thing: running out of memory is reported at the statement, and a false result in report-only mode ends the block. I'll give the header a small member that does exactly that, and have both callers use it. kFlatStackSlack is a file-local constant in the loop code and again in the flat function runner, with slightly different comments. Both guard the same thing: the tree goes deeper than the flat forms do. So it belongs once on XScript next to kStackMargin. FlatRun::Call then refers to it as XScript::kFlatStackSlack.

RunLoopCode also repeats the hand-over to the tree in two places: leave the scope, set resume, return kLoopBody. A local lambda can take the action. I'm also dropping the reset of m_flatCallRefused before the call. It looks redundant because the flag is cleared whenever it is seen set, but I still need to confirm that nothing else sets it. Tests should pin three things: out-of-memory still ends the block in both the tree and the flat loop, the hand-over on a script-function call still resumes at the right statement, and the stack-floor give-up still triggers.